The parser handles only the exact markup. Formulas written in the LaTeX dialect get parsed with the exact markup's grammar, so ordinary LaTeX comes out wrong or is rejected. Examples are `$x+y$`, `\left( … \right)`, environments, and math-class spacing. When the vocabulary is LaTeX, the parser should read the formula the way TeX reads math, with TeX's spacing between atoms. It should still share the same tokens, nesting limit and list storage.

Right now `parse` builds a `Parser` and always calls `parse_expr`, whatever the dialect. I want one parser with a second grammar for LaTeX, written in its own source file. So `parse` checks `vocabulary.dialect()` and, for `Dialect::Latex`, calls a new entry point, `latex_formula`. Otherwise it calls `parse_expr` as before. Building a separate parser type would duplicate the token cursor, the arena-backed `ListStack` and the depth accounting. It is cleaner to keep one class and add members.

The LaTeX grammar needs the same `DepthGuard` that limits nesting to `kMaxDepth`. Today that class is defined only in this file, so code in another translation unit can't build one. I'll move the definition into the class in the header and delete it here. The list stack also needs more room. Its size is computed once from the token count, on the argument that every list item covers at least one token. In LaTeX, a list also puts a blank between two atoms that TeX spaces apart, so an item no longer implies a token of its own. Reserving twice `tokens.size() + 2` entries should cover that.

Tests should check a few things. The exact dialect should behave exactly as before. A long LaTeX list with a space between every pair of atoms, such as a chain of relations, should not overrun the stack. Deep LaTeX nesting should still report "formula nested too deeply".